Particles that draw random weights, velocities, rotations or colours get a different picture on every run of the editor. A scripted run with a fixed number of frames and a screenshot therefore cannot be repeated or compared. That rules out reproducing a bug report and checking rendered output in tests. I want the command line to accept a seed (as `--seed N`, an unsigned 32-bit value) so that two runs with the same seed draw exactly the same scene and runs with different seeds differ. Runs without a seed should stay as varied as they are now.

Today `CParticle::Init` and `CMeshParticle::Init` call the free function `RandomRange` for weight, velocity, rotate value and colour. Nothing a run controls feeds that source, so the scene cannot be reproduced. The fix is to move the randomness into an object that can be seeded: `RangeRandom` with `Seed` and `Range`. One instance lives in the shared scene state, and the particles draw from `Shared().range`. Reseeding that one object at startup is simpler than threading a seed through every emitter. Seeding a global engine behind `RandomRange` would also work, but it would leave hidden global state that tests cannot isolate. Unseeded instances must still pull entropy from the system, so two fresh generators differ.

The command line needs the new option. Missing values must be rejected, and so must negatives and anything above 4294967295, with errors that name `--seed` and the bad value. Without the option the seed stays unset and nothing gets seeded. The startup code that applies the parsed seed to the shared generator still needs a look. The same goes for any other caller of `RandomRange`.

The unit test for `RangeRandom` should check four things: equal seeds give equal sequences, different seeds differ, reseeding restarts the sequence, and two unseeded generators diverge. The existing range tests move to the object form. The end-to-end test is the one that matters here. It saves an editor document holding fifty flares with random velocity ranges. It then runs the editor three times for 175 frames with screenshots: twice with seed 7 and once with seed 8. The scene images from the two seed-7 runs must match pixel for pixel, and the seed-8 image must differ. Each run should first confirm that the image has its 1280 width, so a failed run cannot pass as equal output.